The test helper that builds a reading set can only produce a fresh, owned set. Report tests now need to fill the set that a run document already holds, together with its limits. The helper should also give the set a logger identity the way the program does, not just a raw serial caption. Otherwise identity-based code such as limits lookup can't be exercised.

Right now makeSet allocates a ReadingSet and sets its model, unit flag, and captions. It writes the serial caption directly as ":     0045 06 05 13" and sets the location text. Then it formats the grid and writes each reading into the table. That works for tests that own a bare set, but report output is moving to take a RunDocument. The document owns its set, so the test has to fill doc->set() in place rather than hand over a new object. I'll split the body out into a function that takes a ReadingSet pointer, and keep makeSet as a thin wrapper that allocates and calls it. That way the existing callers keep working unchanged.

The helper should go through setLoggerIdentity with serial "0045", date "06 05 13", and location "Cold Store 2". It also passes the padded 16-character location. This mirrors what the trailer and live readers now do, so the set's identity is populated and the serial caption gets the prefix applied. Writing the caption by hand would leave the identity empty. Tests should pin down that a report written from a document filled this way, with its limits set, still produces the expected pages. They should also check that the PDF-and-open outcomes hold.